The menu bar and Settings page need a way to refresh only the controls the host can change at any moment: volume, reference pitch and bit depth. Today the only option refreshes everything, including the engine rate menu and voice count. That is wasteful and wrong for a frequent per-tick update, which must not touch synth-derived state. The namespace style should also be modernized.

Right now GlobalControls::update reads volume, pitch and bit depth from the EditorSource, showing each only when its value is non-negative. Then, when source.hasSynth() is true, it calls showRates and showVoiceCount. The menu bar is being reworked into a Page with separate refresh and tick paths. A tick runs often and only needs to mirror what the host may automate. If tick called update, showRates would probably rebuild the rate entries and showVoiceCount would run every frame for no reason. So I'm splitting the host-live part into its own showLive, which keeps the same negative-value guards and the same focus argument so a field being edited isn't overwritten. I'm keeping update as showLive followed by the synth-only part, rather than duplicating the three blocks, so the two can't drift apart.

The header needs the matching declaration and a comment saying what counts as live. While I'm in both files, I'm collapsing the nested namespaces into Steinberg::Vst. A test should pin three things. showLive never touches the rate or voice menus, even when a synth is present. Negative values leave the controls unchanged. update still does everything it did before.